When a session ends, the all-queues call and webchat history lists keep the previous user's rows, and a page still loading can land after logout. The next user at the same desk should start with both lists empty and paging from the first page.

Today allCallers only clears its lists inside filtersChanged. That function advances m_runs so a page answer in flight is dropped, clears m_cdrLoading and m_webchatLoading, calls resetHistory, then asks for the first CDR page again and emits filterChanged. modules::stopChain stops contacts, omnigroups, queues, calls and history, but never allCallers, so its two registry lists outlive the session. I'll pull the clearing half of filtersChanged into a public stop() and have filtersChanged call it before requesting and emitting. That way the drop-the-stale-reply logic lives in one place. Calling filtersChanged itself at session end would wrongly fire a request and a signal. stopChain then calls m_allCallers.stop().

The test fills both lists, holds a CDR reply, calls stop, and checks that both lists are empty. It then releases the held reply and checks that it adds nothing, and that a fresh request starts again at the first row.